When a session operation such as logging in, logging out, setting the logon status or sending an instant message fails, the caller gets nothing back but false. It cannot tell a server that refused the request from a server that cannot be reached, one that does not answer in time, or a connection that broke partway through. The session should remember why its most recent operation failed. That record should hold the kind of failure, the operation, the host, and a readable description, so the shell can show the user a useful message in place of a bare failure.

Right now every AgentSession operation builds a local CAgentSocket, and most fold their steps into one boolean chain. Examples are ConnectIdentified(socket) && socket.CmdLogout(), and SetIdentity(...) && ExchangeLogin(socket) for Login. When the chain breaks, the socket and whatever it learned go out of scope, and all the caller sees is false. The detail is there for a moment, though. The socket holds the server reply, and it holds m_socketFailure with the failing step name and an error code. So the cause of the problem is that nothing reads that state before the socket is destroyed.

I want one private helper, Judge(operation, socket, done), that wraps each existing chain. If done is true, it clears the last failure. Otherwise it records a SessionFailure built from the socket and returns done unchanged. That leaves each operation's return value and control flow as they are, and the edits stay mechanical. GetLogonStatusTable needs Judge around each of its three steps separately, because those steps return different things: the empty table after a failed connect, nullptr after a failed auth. LoadGroupList only wraps its connect, because an error reply there already fails the parser's first-line check. The record sits in m_lastFailure and is exposed through a const LastFailure(). It belongs to the thread that runs the operations, so it needs no locking, unlike the identity values.

Classification goes into a SessionFailure::Of(operation, host, socket) factory that reads the socket. Putting it there, not inside each Cmd method, means the sorting is decided in one place. A recorded socket failure is sorted by its step name. GetHostByName and Connect mean the server is unreachable. Names that end in "timeout" mean it timed out. Anything else, such as Receive or ReadHeaderLine2, means the connection broke. Without a socket failure, a reply from the server counts as Refused. Describe() combines operation, host and reason. Examples are "Logout at 127.0.6.7: Connect error #111 (Connection refused)" and "SendInstantMessage at 127.0.6.2: the server refused: 404 no such user", and a bare status such as "500" when the server gives no text.

One edge case is Login failing inside SetIdentity before any socket work. That path probably needs a look so it doesn't get reported as a refusal with no reply. Another is that Logout clears m_bLoggedIn even when the connection fails, and that behaviour stays. The shell side will want to turn these records into user text, and I'll check that part separately.

The tests should pin down exact Describe() strings for a refusal with reason text, a bare refusal, and a connection refused on Logout. They should check that repeated login failures are sorted in order (refused, refused, broken), with the operation named "Login". A table-driven test should fill in m_socketFailure directly on a CAgentSocket and confirm that each step name maps to the right kind.